Proposed file names built from a title plus an ending can come out blank or hidden: a title of only spaces or dots gives names like " copy.vorra" or ". copy.vorra". Each caller patches this differently, or not at all. Every proposed name should always be visible, falling back to a name each caller picks.

Right now the title-and-ending form of `vantrel::Files::proposedName` cuts the stem so the ending stays whole. It does not drop the blanks and dots a stem begins with, and it has no fallback. So `copyName` runs it twice and trims by hand, while `sanitizedProjectFilename` and `narrixProjectFilename` swap in their own default before calling. I am moving that work into `proposedName`: it drops leading blanks and dots, and when nothing shows before the ending it uses a fallback that every caller must pass. I make the fallback required rather than a default, because the callers want different names ("Untitled Study", "My Mixed Methods Study", "orra-field-study", "Narrix Import"), and a silent default would hide which one applies.

`writeTempCSV` in this file therefore needs its own fallback. Its stem always starts with "vantrel_", even when `cleanedPrefix` returns nothing, so the fallback should in practice never be used. I still pass "vantrel" so the call compiles and stays sensible. Tests should check that a name falls back exactly when nothing but blanks and dots comes before its ending, and never otherwise.